A right-button drag that starts in one window and is let go over another window does not work as it should. It starts in the folder tree or in a folder window. The Copy/Move menu should appear over the window where the button comes up, and its target should be the folder under the pointer there. The items should still come from the window where the drag began. Dragging a tree folder onto a folder entry in a folder window, or a file onto a tree folder, should open the copy or move dialog with the right items and the right target.

Today `Tmdisubdir::rightUp` stops the timer and compares the release point with `rightPressAt_`. If the movement stays inside `kRightDragSlop` on both axes, it treats it as a plain right click and returns. Otherwise it takes `tree_->selected()` as the source and `model_->nodeOf(index)` as the target, then pops up `PopupMenu2` at the release point. The index comes from the tree's own view. So a drag let go over a folder window never consults that window, and whatever the tree resolves there becomes the target. The folder window's list probably has the same gap in the other direction.

The fix needs a shared step that runs after the slop check. It looks at what lies under the global release point. If that is a different window, it hands the drag to that window and the source window shows nothing. I would put this in a small helper that both the tree and the folder list call, so the hit-testing lives in one place. The tree also needs an entry point, `rightDragEndedAt`, that works from a global point. It resolves the node through `view_->nodeAt` on the viewport-mapped position and shows the same `PopupMenu2`. If either node is missing it shows nothing, as before. I am not using Qt's own drag and drop here, because a right-button press is not started as a `QDrag`. The release always goes to the widget that grabbed the press, so the crossing has to be found from the global position.

The items must stay those of the window where the drag began, which is still the active window. I expect the copy dialog already gathers its source from the active window, but I need to check that when the tree's menu is raised on behalf of a folder window. Both menus also have to honour a Move choice, so the dialog opens in move mode. A target under the pointer that is a file rather than a folder entry should probably give no menu. I need to look at how the folder window's menu chooses its target.

Other edge cases: a release over empty space inside another window, and a release over the source window itself, which keeps the existing behaviour. Folder names with non-ASCII bytes also matter. The target text in the dialog should go through `displayPath`, not the raw bytes.

The test should place the tree and a folder window side by side. First it right-drags the tree folder "docs" onto the entry "sub". It checks that the tree's drag menu stays hidden and a menu in the folder window is visible. Choosing Copy there should give a copier whose gathered items are exactly "home/docs" and whose target is "home/target/sub". Then it right-drags "x.txt" from the list onto the tree folder "café". The folder window's menu should stay hidden and the tree's menu should appear. Choosing Move should give move mode, the file as the only item, and the display form of the café path. The test sets the cursor position too, since the list side may read the pointer rather than the event.